The main window has public members whose only job is to let the tests read what the status line, progress line, song count and song-details caption say. They widen the window's interface for the tests' sake and tie the test suite to members production code does not need. The tests should read these texts through the test support code instead. They should check exactly the same messages and cover both the wrapped window and a bare main window during a long command. The main window should then be free to drop or reshape those members without rewriting every test.

Today the command tests read the window's texts by calling members on the main window: `window->StatusText()`, `window->ProgressText()`, and in other suites `CountText()` and `SongDetailsCaption()`. Some calls go through the test wrapper's `->` and some go straight to `*window.Window`. The preview and loading tests say why the split exists: going through `->` waits for a running dry run or pass, so a test that looks at the window mid-command holds a bare `TMainWindow&` called `busy` and calls the member on it directly.

What I want is for the tests to stop depending on those members. I plan to give the test support code helpers that take the window and return the text. Each helper needs one overload for the wrapper and one for a bare `TMainWindow&`. Then `StatusText(window)`, `StatusText(*window.Window)` and `ProgressText(busy)` can all be written. In this file every call changes that way, and the other suites change the same way. The main window can then drop or narrow its accessors. I will do that separately once nothing in the tests calls them, and I still need to check whether production code uses them anywhere.

I could keep the members and only mark them as test hooks, but that leaves the coupling in place. I could also have each test dig out the widget itself, the way `ClashingRenamesKeepTheirMessageForThePause` already looks up `messagePanel`. That would spread widget object names and elision handling across dozens of asserts. One helper per text keeps each assertion as short as it is now and puts the knowledge of where the text lives in one place.

The status helper has a catch. In `ClashingRenamesKeepTheirMessageForThePause`, the panel's visible text may not hold the whole summary; the test accepts either `text()` or `toolTip()` matching it. So the helper probably cannot simply return the label's text. It has to yield the full message even when the panel shows a shortened form, or assertions on long summaries like the AutoRename one in `EachPassIsSummedUpInOneLine` will fail. The helpers must also keep the current waiting behaviour. The wrapper overload may wait the way `->` does. The `TMainWindow&` overload must not wait, because `RenameWithDetailsReportsATakenName` reads the status while the command still runs and a pause is held. The reads inside `SetBeforeEachSongRead`, `TWhileBusy` and `WhenMessageShown` callbacks also happen mid-work, and a blocking read there would hang or change what the test sees. I need to check that those callbacks pass the same kind of window as before. Where they did call through `->`, I keep passing the wrapper so nothing changes.

Beyond this file, the preview, loading, undo and start-up tests make the same switch. That includes `CountText` and `SongDetailsCaption` in the start-up test, so the helper set has to cover those too. Reformatting follows where a shorter call changes how a long `QStringLiteral` wraps, as in the Hands-Free summary.

No test needs new expectations. The point is that every existing message comparison still passes unchanged through the helpers. That covers the exact summaries for Stamp, Hands-Free, AutoRename, Rename File(s), ID3 Clear Album and Undo, the empty status and progress after a load or a finished pass, and "Updating file list..." seen during the reload. If a helper returned the elided panel text or blocked on a busy window, those comparisons would catch it.